Purchasing tests need to show that the supplier of a purchase order stays fixed once a purchase is received against it. This must hold through the business object, through the form, and when a second terminal receives at the same moment. Tests that edit lines must also keep their totals consistent, now that mismatched sub and grand totals are refused.

Today the purchasing fixture keeps its supplier stub private to its source file, so a test cannot build a supplier the way a caller without a form does. There is also no helper to read which supplier code a stored acquisition or purchase_order row points to. The new supplier tests need both. I'll expose the stub and add a lookup that joins the document table to supplier and returns the kode as a string. Because the join is an inner join, a row with no supplier gives an empty string, which the tests can compare against. The empty-code check in the stub also needs a look.

The business object now refuses a sub total that is not the sum of the lines, and a grand total that is not the sub total less the discount plus the tax. So a test like updateSavesChangedNewAndRemovedLines, which changes lines, would be refused unless the totals are recomputed. Patching the figures by hand in each test would spread the arithmetic around. Instead I'll add one sumTotals helper for purchases and one for orders, each recomputing the totals the way the form does after an edit. Each line's total is price times quantity less the line discount. The two overloads differ only in the accessors for quantity and price, so a small template carries the shared part. Tests should pin down that the supplier is kept whether receiving happens through the order or only through a line, and that the two refusal messages appear.